Themed windows come out only partly dressed. Once the style sheet is in place, widgets inside a window, and its dialogs and tooltips, fall back to the default palette instead of the theme's colours. Every standard widget, popup included, should follow the active theme, and switching themes should restyle all of them.

Today ThemeScope::_apply puts the palette, font and style sheet on the top-level window and sets Qt::WA_WindowPropagation so dialogs inherit them. The trouble is that under a style sheet Qt stops passing a window's palette down to its children, dialogs and tooltips. What everything does resolve against is the application palette, so setting things per window cannot reach them. I'll set the palette and font through QApplication and the style sheet on qApp. The WA_WindowPropagation attribute no longer does anything useful, so it goes.

The cost is that one theme now holds application-wide: the scope applied last wins. ThemeScope::of still serves custom-painted widgets per window, but the header comments for the class, install and setTheme need rewording to say this. A test should check that a child widget, and ideally a dialog opened from the window, report the theme's palette colour after install and again after setTheme.